The helper that temporarily sets or unsets an environment variable and restores it on scope exit is private to one test file. Other tests need the same behaviour. Make it reusable across the test suite so no test has to copy it.

This test file, which covers FileLock and SingleInstance, defines a small RAII class in its own scope. On construction it records whether the variable was set and saves its value. It then either sets the new value or, when passed a null QByteArray, unsets the variable. On destruction it puts back the saved value, or unsets the variable if it was not set before. That logic belongs to the tests in general, not to this file, so I am moving the class into a shared header, ScopedEnvironment.h, alongside TestSupport.h, and including it here.

I am keeping the same name and interface, the const char* name and the QByteArray value with null meaning "unset". That way the existing uses in this file keep compiling unchanged. The header probably needs its own include of QByteArray and the Qt global environment functions. I also have to check that the test build picks up the new header and that nothing else defines a clashing ScopedEnvironment. A short test could confirm that a set-then-restore and an unset-then-restore both leave the environment exactly as it was.